The simulated instrument's scripted operator can touch the probe, lift it, and lose contact for a while. It cannot make the probe report a fault, so there is no way to test how the program reacts to the probe's "Z0001" status. I want a scripted contact to be able to say that, some time after the touch, the probe reports a fault for a given length of time and then recovers. The program should then read the probe as 1 and show its error balloon while the fault lasts, and clear both once it ends. Separately, plugging the simulator in without connecting straight away should still be noticed by a device-change handler that is already installed.

Today ScriptedOperator::phaseChanged turns each queued ProbeContact into timed operator steps. It touches at the level and noise, lifts and re-touches for every entry in losses, and lifts at holdMs when that is not negative. Nothing in a contact can drive the probe's fault status. On the Link side, ReadProbe already handles a "Z0001" reply: it shows the error balloon, sets m_probeFaultShown and returns 1. That path has no scripted way to reach it, so it goes untested.

I'll give ProbeContact two fields, faultAtMs and faultForMs. A faultAtMs of -1 means no fault. Both times count from the touch, the same as losses. In phaseChanged I schedule two steps. The first calls sim.setFault(true) at faultAtMs. The second calls sim.setFault(false) at faultAtMs + faultForMs. I still need to look at setFault on SimulatedInstrument to confirm that it makes the probe reply "Z0001" while set. I could model a fault as a special kind of loss, but that would mix two things. A loss means no contact, while a fault is a status the probe reports. A separate pair of fields keeps the contact script readable and leaves the loss behaviour unchanged.

There are edge cases to watch. The default faultForMs is 0, so the set and the clear land at the same time. Their order then depends on how scheduleOperatorStep orders equal times, which I should check. A fault can also overlap a loss, or the lift at holdMs. If the hold ends first, the clear still runs afterwards, so the fault flag never stays stuck. I capture sim by reference, as the existing steps already do.

plugInto has a separate problem. With connectNow false it marked the instrument plugged, attached it to the controller and recorded a trace entry, but it never announced an arrival. A handler that was already installed therefore never saw the device come in. I'll make the not-connect-now path call plugIn() and return. That way the normal arrival path runs, and an installed handler sees it. With connectNow true, it attaches, installs the handler as before, and records the "plugged in" trace entry only when m_plugged was not already set. This avoids a second Plug entry. Several one-line functions here also get split across lines to match the wrapping style elsewhere.

The test I want is a contact at level 900 with no delay, held for 2000 ms, with a fault at 500 ms lasting 100 ms. After the touch is seen, the reading must go false, meaning it reads 1, at or after about 480 ms. At that point the link's probeFaultShown and the tray balloon must both be set. Once the fault ends, the reading must go back to true within 200 ms, with probeFaultShown and the balloon both cleared. That last part depends on Link clearing its fault state on a normal reply, which I need to confirm rather than assume.

The test fixture lines that wrap get reformatted too. In the demo test, the cpu figure from StandardReference / 200 should become a floating-point division so that it does not truncate.